The verify benchmark reports only the median wall time of each crisis disk build, with verify off and on, for the 64 MiB and 2 GiB key images. On a shared machine the median can be skewed by other load. I want it to also report the least time for each, and what verify adds by that measure, so we get a figure that is closer to undisturbed.

Right now the benchmark alternates verify-off and verify-on builds in one run and collects the times into `off` and `on`. For each key size it prints one line: `Median` of each set, the difference, and the percentage. The machine is shared, so background load lands on some runs. The median damps outliers but still moves when a good share of runs are slowed. The fastest run is the one least disturbed, which makes it the better figure for what verify itself costs. That matters while the verifier is being sped up, for example by not reading back sectors it has already compared.

I'll take `std::min_element` over each vector and print a second line in the same format, tagging the lines "median" and "least" so the columns line up. The runs loop probably always adds at least one sample to each vector, so `min_element` is never dereferenced at end(); I should confirm that `RUNS` can't be zero. I need to check that `<algorithm>` is included. The header comment needs to say the least is printed and why. There is nothing to test beyond running it and seeing both lines with sane numbers.